The colour-name table exists only inside the colour-text source file, so the tests keep their own hand-copied list of 42 names and values that can silently drift from it. The real table should be readable from outside, so tests check the actual names and values and cannot drift from them.

Today the colour-text source file keeps NamedColour and the 42-entry kNamedColours array in an anonymous namespace. colourToText and textToColour use that array, and the only rule about its order is a comment: the first matching name is written, and every value is distinct. The test file mirrors the whole table as kTable, a vector of string/value pairs. If someone edits one list and not the other, the round-trip test still passes against the copy and no longer checks the real table.

I'll move NamedColour into the header and declare namedColours(), returning a std::span over the constexpr array. That needs an include of span, and the comment about first-match and distinct values moves to the header. Returning a span gives read-only access without copying and without exposing the array's size as part of the type. The test can then drop kTable and check these things. The size is 42. The first entry is clBlack and the last is clNone. Spot values are correct. The system colours run from 0x80000000 up to 0x80000018 with no gap, in table order. No two names share a value. Every name still round-trips in any letter case.